The fuzzing seed corpus for plugin states has no block shaped the way JUCE's VST3 wrapper actually saves and restores one, with its private-data trailer after our XML. It also has none of the crafted blocks in which the trailer makes the wrapper hand over a size of 1 GB for 64 bytes. The corpus should include both kinds, so that fuzzing starts from them and explores how state parsing treats trailers.

The seed program writes a handful of state seeds today: hand-written XML through writeStateText, including odd-case and odd-value variants, and then learned-data seeds built from makeTestLearnResult. None of them carry the trailer the VST3 wrapper appends. parseStateXml now stops its scan at the zero terminator or at the trailer's "JUCEPrivateData" identifier. A fuzzer mutating from plain XML is unlikely to produce that exact 15-byte identifier on its own, so that path would go almost unexercised. I add two seeds. The first is a real saved state from a default KorvathAudioProcessor via saveState, with sixteen zero bytes and the identifier appended. I append sizeof(trailer) - 1 bytes so the literal's own terminating zero is left out. The second is the reported crafted block.

I build the crafted block with stateWithTrailer from the shared test-support header rather than laying out bytes by hand. The unit and VST3 host tests use the same helper, so all of them describe the same block: terminated, stored length 0x7fffffff, handed size 0x40000000. Both seeds contain embedded zeros, so they go through writeSeed with explicit data and size, not through writeStateText. The new include means the seed program's build must reach tests/support, which still needs a look. The seeds themselves pin nothing down. The parsing tests cover a scan that stops at the identifier and never reads past the block's end.